When a transfer function is estimated by ODR alone, the capture is copied and normalised, and then copied again as it is sorted. For long captures that is a wasted pass and a wasted buffer. The ODR fit should work straight from the raw capture while giving the same estimate as before.

Right now estimateTransferFunction filters out non-finite pairs, copies x and y into xn and yn, and divides each by its peak. Only after that does the ODR path sort the normalised copies, which is a second full copy. Only Mean and the report need the normalised pairs in capture order. An ODR-only fit just needs them sorted. So in this header I am adding an overload of sortSamples that takes xScale and yScale and divides while it copies. I am also adding estimateOdrScaled, which drops any pair with a non-finite member itself and behaves like estimateOdr on x / xScale and y / yScale.

The peaks now come from the same loop that feeds the LevelMeter. A zero peak returns early, so the scales are never zero. Dividing before sorting has to produce the same order and the same values as dividing after, because both scales are positive. The implementations in the source file still need writing. The vectorised divideInto there probably fits the scaled sort. A test should check that an ODR-only estimate equals the old path's result, both with NaN or infinite pairs in the capture and with all pairs finite.